The command line can be pointed at paths it cannot write reliably, and it should refuse them instead of acting. A register or export path whose name is not valid UTF-8 (it arrives with a replacement character in it) cannot be written back under the name the user meant. An export with --force whose target is the register's own database file would overwrite the register. In these cases the program should exit with code 1 and explain why: mention UTF-8, or mention the register folder. It should create nothing outside the register and leave the database and its records untouched.

The CLI test file already checks that existing files are protected, but nothing covers a path that cannot be written back as given. If a name reaches us with U+FFFD in it, its bytes were probably not valid UTF-8 when they were decoded. Encoding that QString again gives different bytes. An `init` or `export` would then create a file or folder under some other name, next to the one the user meant. The other case is a target inside the register. The export writer follows links on the last component, so a check on the literal path is not enough. The target has to be resolved first and then compared against the register folder. Otherwise `export --force 1 <register>/文件管理.mdb` would replace the database with a record's content.

I am adding one data-driven test, `unsafePathsAreRefused`, rather than three separate ones. Each row gives arguments with %R standing for the register folder and %O for a scratch folder outside it, plus the text expected in stderr. The rows cover `init` with a non-UTF-8 register, `export` to a non-UTF-8 target, and `export --force` onto the database. The exact wording of each refusal still needs checking against the messages runCli prints.

The test sets up a register with one record (serial 1) and closes the connection, so the database bytes are stable before I snapshot them. After the run it asserts five things: exit code 1, stderr contains the reason, the outside folder is still empty, the database is byte-identical, and the serials are still exactly {1}. The empty-folder check matters most for the `init` row, because creating the register folder and then failing would still leave something behind. The database comparison is what catches an overwrite that --force would otherwise allow.